The serial layer has no way to tell callers that the receiver hit a parity, framing, overrun or break error. A reply corrupted on the wire can pass for a valid one. On Windows the port should report whether such an error happened since it was last asked, the same way the other backends will.

The Win32 backend table currently holds Open, Close, GetReadTimeout, SetReadTimeoutMs, Write, Read, InputPending, SetBreak and SleepMs. SerialBackend is gaining a lineErrors slot that answers "did the port see a line error since the last call". The POSIX and in-memory test backends fill that slot too, so Windows must provide it or the aggregate initializer falls short. ClearCommError is a natural fit here. It returns the accumulated error bits and resets them in the same call, which gives the "since last asked" meaning for free. POSIX has to track that meaning itself with a stored counter sum.

I'll mask the result down to CE_RXPARITY, CE_FRAME, CE_OVERRUN, CE_BREAK and CE_RXOVER, so unrelated bits don't count. If the handle isn't a comm device, such as the null device, ClearCommError fails. I treat that as no errors rather than as a failure. Tests for this probably go through the memory line, which can flag an error at a chosen byte offset.